Every blob packed into a tpl map, and every blob unpacked from one, is copied today. A caller moving large blobs pays for an extra allocation and copy each time, even when it keeps its own bytes alive until the dump or owns the image it unpacks from. That caller, the FMU state code among them, wants to opt a map into lending blob bytes without copying. The image format must stay the same.

At present tpl_pack_blob allocates a new buffer and memcpy's the caller's bytes into it for every non-empty blob. Both the replacement of the previous record and tpl_release_packed then free the packed record's bytes along with the record. I'm adding a per-root share_blobs setting that makes top-level blob nodes point at the caller's bytes. Once bytes can be lent, every place that frees a packed blob has to know whether it owns them. So I'll put the freeing in one helper, tpl_free_packed_blob, and use it in both tpl_pack_blob and tpl_release_packed. Blobs inside arrays keep being copied, because each element packs the variable again and a lent pointer would refer to whatever the variable holds at that moment.

The setter refuses a null or non-root map, and also a map already flagged PACKED or LOADED. Turning sharing on after a pack would make owned bytes look lent, and they would leak. The flag must survive clearing. On the FMU side, the scratch blob points into the host's image, so its free goes away, and the model-block fields have to be read unaligned through memcpy. Tests should check three things: a pack with sharing gives the same bytes as a pack without it, a repeated pack and a release don't free the caller's memory, and a late call returns -1.